Saving a channel list over its file can silently overwrite changes another program made to that file after the list was opened or last saved. The model should remember that file as it was then, so a save can warn before clobbering outside edits. The tests that compare whole models must also check what the model remembers.

The model is gaining a record of the file the list was last opened from or saved to: its resolved path and its identity. A load from disk sets it and a load from a stream leaves it alone. A successful save to a file sets it along with UneditedImage. A failed save must leave it as it was. ExpectSameModel is the helper that compares every ListModel field one by one. If it skips this field, tests like AFailedWriteLeavesTheOldFileAndTheModel, which checks the model against a copy taken before the failed save, would not notice a failed write that still changed the record. So the helper has to compare it too. I put it next to UneditedImage because the two are set together.

I use EXPECT_TRUE on == rather than EXPECT_EQ. KnownFile probably has no gtest printer, and a field-by-field comparison would tie the helper to its layout. A mismatch then only says the records differ, which is enough here. The point to pin down is that a refused save, whether CannotWrite, NotRegularFile or WriteProtected, leaves ListFileOnDisk untouched.